Whole-table scans against the PostgreSQL server are slow. Each page of rows is fetched as text, then its numbers are parsed again, and the thread sits idle while the server prepares the next page. Passes that read a table to its end, such as totals, should run faster. Their results and error handling must not change.

Today a session offers run, which sends a statement and blocks until its answer arrives. When it fails, run works out the status and message itself, closes the connection on a broken link, and marks the transaction lost when no savepoint is open. The scan calls run once per page, in text form, and parses kw_row with strtoll. So the server is idle while the thread decodes a page, and the thread is idle while the server builds the next one. I want the session to split a query into two calls: one that sends it, asking for the server's binary form, and one that receives its rows later. The scan can then send the next page and decode the current one while it waits.

The failure handling in run must not be copied into the new calls. I am moving it into a private helper that run and both new calls share, so a lost link or a lost transaction behaves the same on every path. Nothing else may run on the session between send and receive. That is why the scan only calls perRecord after the next page has been received. The connection needs matching send and receive, plus raw byte access on Result. A test should check that a broken link during receive closes the connection and marks an open transaction lost, exactly as run does.